The permission form source and its neighbouring files are out of step with the project's clang-format style. Include blocks carry stray blank lines, and several long calls are wrapped in ways the formatter would not choose. A format check or a formatter run therefore produces noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the permission form, one blank line splits the include of "common/PermissionLists.h" from the "ui/..." includes. The formatter's include ordering and grouping would merge that into a single block. Two statements are also wrapped differently from what the configured column limit gives. The setColumns call on dbgdPermission breaks inside the argument list, where the formatter instead breaks after the opening parenthesis and keeps the GridColumn::text call whole on the next line. The doubleClicked connect for acCommRevokePermission is split over two lines but fits on one. The same kind of drift shows up in the dataset module and in the DataUtils, ComboUtils and Common.Datasets tests. There, includes are regrouped and even reordered, for example gtest moves after array, and long calls are rewrapped.

I take the formatter's output as it is. I make no hand edits and do not try to argue for the old layout, because the goal is a clean formatting check. Nothing semantic changes: signal connections, column definitions and SQL strings stay identical. Reordering includes is the one thing that could matter if some header depends on an earlier include, so the build should still be compiled to confirm it. No new test is needed. The existing tests should simply still pass, and a format check should report these files as clean.